Plain-text loading and saving loses or hides things. Bytes that cannot be decoded become U+FFFD with no warning. Detection settles on UTF-8 from the start of a file even when code-page text follows later, and common code-page files are not recognised without naming their encoding. Trailing empty lines and a leading U+FEFF are lost on a save and reload. A file too big for the document model is read in full before it fails. I want every such case either kept or clearly reported, with a count and a position, so users can trust what they open and save.

Today the hostile-input test expects `errors` to be empty for random binary and broken UTF-8. That means the importer swaps bad sequences for U+FFFD and says nothing. The corpus test also passes an explicit encoding for the Windows-1250, Windows-1252 and CP866 files, because auto-detection is not trusted to find them. Both suggest the plain-text path is lenient in the wrong places. It is silent about damage, and detection judges too early and too narrowly.

For damage, I want a single warning per load with three pieces of information: how many sequences were replaced, the encoding, and the byte offset of the first one. The offset counts the byte-order mark, so "\xEF\xBB\xBF" "ab\xFF" reports byte 5. The decoders keep replacing rather than failing, so the text still loads. One aggregated message is far more usable than one per bad byte, and the count has to agree with the number of U+FFFD characters actually produced. The hostile test becomes a table that marks which inputs are damaged. NULs and a 50 MB single line are not damaged and must still produce no message.

For detection, a file that is valid UTF-8 for its first few thousand bytes and then turns into Windows-1250 must not be taken for UTF-8. The decision has to consider the whole file. The test builds 5000 'a's followed by Czech text encoded in 1250. It expects exact characters, no U+FFFD and no errors. The corpus test drops its `detected` flag and instead checks `ActualEncoding()` on a bare `PlainTextImporter`, so every file has to be recognised on its own. It also saves each file in its own encoding and in UTF-8 and reloads it. The reloaded encoding and text must match, which pins that saving never produces something detection then misreads.

The round-trip edge cases come from how loading drops one final line break. "a\n" gives one paragraph "a" and saves as "a". But "a\n\n" gives "a" and "". If the exporter also dropped the final break, it would save "a\r\n", which reloads as just "a". So the exporter may drop the last mark only where loading would drop it again. The test pins "a\r\n\r\n" for that case, "\r\n\r\n" for two empty paragraphs, and an empty file to empty output. A leading U+FEFF is similar. With no mark written by default, it would be read back as a byte-order mark and eaten, so saving probably has to put a real mark before it in that case. The test covers the locale default, UTF-8 and both UTF-16 orders, and requires a second save to produce identical bytes.

Export in blocks already has to match whole-text export. One line much longer than a block is the risky case: a split could fall between a high and a low surrogate. I construct about 300,000 units with an emoji every few characters, and require identical bytes and a correct ending.

Finally, positions in the model are 32-bit. A file beyond that limit should be refused from its size before any reading. I use `truncate` (hence `<unistd.h>`) to make a sparse 2200 MiB file. The test expects a `platform::FileError` saying "too large (2.1 GB; at most 2.0 GB can be opened)" and an unchanged current file name. The decode-damage plumbing and the suffix checks live in the encoding code and need matching tests there.